The document master test checks, after a save, only that the date and name are emptied and Prepared By stays. Nothing checks that the next document's screen keeps exactly who prepares and approves, and that every other field is cleared. A stale field could slip through unnoticed.

Today the test checks three boxes by hand after saving: txt_Date and txt_name are empty, and txt_prep keeps "Ravi". Any other box that wrongly keeps a value is never checked. Txt_app is also meant to stay, yet it is never checked at all. The kit's table of carry-overs is getting entries for doc_master's txt_app and txt_prep, so the test should hold the screen to that table.

I'll use the shared shown_after_save helper from the quality fixture. With kept=false it has to return an empty list, meaning no box outside the carry-over table shows anything after the save. With kept=true it has to return exactly "txt_app = Mala" and "txt_prep = Ravi", sorted. Lists that open on a default choice are skipped, so they don't count as leftovers. I'll keep the existing per-box checks beside it, because they read clearly. The grid-row check that follows stays as it is.